Tests that save pictures do it in two ways: one writes RGBA PNGs and ignores write failures, the other writes RGB PNGs and pulls in libpng. We want one shared helper that handles three or four channels, writes under the test output folder, and reports failure.

Today this support file defines savePicture, which takes a vector of RGBA bytes. It creates KORVANE_TEST_OUTPUT_DIR, turns on stbi_flip_vertically_on_write and calls stbi_write_png, but it returns the path whether or not the write worked. Separately, the scenekit header has savePng and outputPath. savePng writes three-channel rows through libpng, walking y from the last row to the first so the saved file comes out top row first. Both expect data stored bottom row first, so one routine that takes a channel count and a raw pointer can serve both. I am moving that routine into support/savePicture.h and dropping the stb include here and the png.h include there.

The RGBA callers in the shading tests change to pass 4 and pixels.data() or image.data(). The scene tests pass 3 and the rgb buffer of scenekit::Image, and they check that the returned path is not empty. That means the new helper has to return an empty string when writing fails. It probably also needs to keep adding ".png" and keep the vertical flip. A test should check that a saved three-channel image and a saved four-channel image both read back upright and that the call returns a non-empty path.